Today the change scan treats any name containing "Conflict_" as off-limits. It also holds a changed file back whenever "Conflict_" plus its name sits beside it. So users' own files with that text never sync. The offline database should remember which conflict copy a network-folder job actually made for which file. Only those copies should stay local, and removing one should resolve the conflict.

The offline database keeps one OBJECT row per file, keyed by FULLPATH, with LOCALLINKPATH naming the job. It has no place to say that a job made a conflict copy for a file. Because of that, the scan can only guess from the "Conflict_" prefix. I'll give OBJECT a CONFLICTCOPY text column that defaults to "". It gets added where missing rather than through a version step, so older programs keep reading and writing the other columns unchanged. The column needs two accessors in this file. FOSetConflictCopy updates the row by FULLPATH and returns false when no row matched, judged by ExecuteUpdate's count. getFOConflictCopies appends FULLPATH to CONFLICTCOPY for the job's rows where the copy isn't empty. Both go through runLocked like the neighbouring members, with %q quoting in the statements.

Edge cases: setting "" forgets the copy. An ordinary FOUpdateRecord must keep the copy, which probably holds because it rewrites only the other columns, but that's worth a check. Rows from other jobs must not leak into the query. Tests should cover all of these. They should also cover an older database getting the column with its rows intact.